A compressed frame that announces a very large decompressed size is inflated in one go, so one connection can hold the thread for its whole inflating while other connections wait. Receiving should let such a frame be inflated over several calls, a bounded amount each time, with a way to tell that a frame is still in progress. The network layer also needs to inspect the bytes received so far without consuming them.

Right now try_take_frame hands the whole buffered frame to the decoder, and a compressed one goes through decompress_frame, which loops until the output reaches the announced size or the stream ends. With an announcement of megabytes, that is one uninterrupted stretch of work on the event loop. I'm keeping a FrameInflater owned by the stream in a unique_ptr. It holds its own copy of the compressed bytes and its own zlib stream, so the receive buffer can move on. Each try_take_frame call then steps it by at most kInflateStep (64 KiB) and returns nothing until the payload or an error comes out. inflating() reports whether a frame is mid-way, so the caller can end its turn and come back instead of waiting on the socket. That wait would stall, because the bytes are already taken. The decoder's take_frame overload with an inflate_at_once threshold does the handover. Frames under it keep inflating at once.

Separately, the connection code now classifies first bytes from the buffer rather than peeking the socket with recv, so I expose buffered() and buffered_bytes() over decoder_.peek(). Tests should check that a large frame needs several calls with inflating() true in between, that the resulting payload matches decompress_frame's, and that size-mismatch and corrupt-data errors still surface.